On level 1, the tutorial relies on a specific 6 staying in the stock. A level file that places fixed sixes on the table should never deal that tutorial 6 there. Those fixed sixes should use the other three suits, so the tutorial's draw still works.

On level 1 the deal keeps one particular 6 in the stock for the tutorial. A neighbouring test already checks that the shipped level deals the same faces and that stableid for the player is 6. What it does not cover is a level whose layout asks for four fixed sixes on the table. In that case the deal could hand the tutorial's identity to one of the fixed cards. I want a test that writes such a level with columnlayout, deals it, and checks that no card on the table has identityof(s) equal to 6. Slots with cardvalue at or below zero are skipped.

The test also fixes two counts. Only three sixes come out on the table, because only three suits are left for them. And deckstate for identity 6 stays 0, meaning it is still in the stock. That tells us the fourth fixed 6 must fall back to something else rather than take the reserved card. The actual handling in the dealing code probably still needs a look.